The level follower that feeds the editor's meter only avoids denormal arithmetic in true silence. A signal that fades into tiny numbers still makes it work on denormals, for example a reverb tail at a wet gain far below hearing. The state tracks the signal down, and the per-frame steps then handle denormal differences until the slice-end flush. These steps are much slower, and the processor's denormal flags get raised. The follower should stay on normal numbers or 0 for any input, at any slice length, in both `Process` and an engine's own per-frame loop. Meter readings and the cost inside engine loops should not change.

Today each frame takes the peak as the louder of the two channel magnitudes, floored at 0. The state rises with `attack` or falls with `release` towards that peak. Each run over a slice (`Process`, `Decay`, `Finish`) ends by flushing a state below `kFloor` (1e-30) to 0. That covers silence: one slice of release cannot take a state from `kFloor` down to the smallest normal float. It does nothing for a signal that is itself tiny. If the input sits around 1e-35, the state follows it there, and `state - peak` and its product with the coefficient are denormal. The flush only comes at the end of the slice, after the slow steps have already run.

My fix is to make every peak count as at least a fixed quietest value, 2^-101 (about -608 dB). In silence the state then falls towards that value rather than 0. The difference between state and peak is either 0 or at least 2^-125, because it is a multiple of the state's last place. That stays normal when multiplied by a coefficient of 0.5 or more, which holds at any rate from 150 Hz up. A state rising from 0 also moves by a normal amount. Flushing every frame would lengthen the chain inside the engines' loops. Taking a max against a constant costs what the max against 0 already did. The once-a-slice flush below `kFloor` stays, so the level in silence still reads 0. The engine's grouped step in `FollowGroup` has to use the same constant, and so does the SSE peak helper, where a NaN sample now counts as silence rather than 0.

The existing silence test compares each block's state against the plain release product while the state is at least `shown`. With a nonzero target, that product is only exact while 2^-101 is negligible beside the state. So I raise `shown` from 1e-30 to 1e-20 (-400 dB), still far below any meter. I keep the denormal, difference and final-zero expectations.

A new test should pin down the tiny-signal case at 48 kHz. It runs 200 blocks of 512 frames of a square wave fading from 1e-29 to 1e-37, with the right channel at half the left. It runs both through `Process` and through `FollowerRun` plus `Finish`, and expects `DenormalWatch` to report nothing raised.